If loading the saved settings fails while the main window is being created, the form's start-up does not finish and the CPU frequency never appears in the status bar. The settings problem should be reported to the user and start-up should carry on as normal.

In TfrmMain::FormCreate, the form draws the meter backgrounds, reads memory load, calls LoadSettings, and only after that measures the clock with MeasureCpuMhz and writes "CPU频率: …MHz" into panel 0 of StatusBar. An exception thrown out of LoadSettings leaves FormCreate before the frequency step, so a bad or unreadable settings store also costs the user the clock reading, even though measuring the clock has nothing to do with settings.

I want to wrap only the LoadSettings call in a try block and catch std::exception. That needs the exception header. I don't want to just swallow the error. I'll pass it to Application->HandleException, so the user sees it in the usual application-level way, and then fall through to the frequency line. That HandleException accepts a std::exception still needs checking. Exceptions not derived from std::exception still escape as before. A test should make LoadSettings throw and check that the error is reported and that panel 0 still gets its frequency text.